The scripted host cannot run a plug-in that opens its own text dialog, such as the order's reject-note dialog. A scenario needs to answer that dialog the way it answers message and input boxes: type a text and press OK, press OK on the text already shown, or cancel. The run record must show whether the dialog was confirmed or cancelled, including the case where OK could not be pressed because the text was blank. Scripted sessions also need a fixed "now", so that the dates the plug-ins write stay the same from run to run.

Today the host records message and input boxes in BoxRecord and answers them from a queue. The queue takes a button number for a message box and a text for an input box. There is no way to answer a plug-in's own text dialog, and the platform interface is getting a virtual ShowTextDialog and Now for this. I'll override both in HostPlatform. A dialog is recorded as a BoxRecord with isDialog set. A text answer means "type this, then OK". A number means OK (1) with the text the dialog already shows, or Cancel. With nothing queued the dialog is cancelled and marked defaulted, which differs from an input box, where the default is taken. When the dialog requires text and the trimmed text is blank, OK stays disabled. In that case I record okDisabled and report the dialog as cancelled, rather than pretending the user confirmed it.

For Now, I'll reuse the SQL layer's clock by parsing sql::Now(). The scenario can fix that clock, so SQL and plug-in dates agree. If the text does not parse, I fall back to the base system clock.

DefaultButton moves out of the host into the platform, because the detached platform needs it too. There it also learns the default-button flags 256 and 512, so I'll drop the host's declaration. Other host code that calls DefaultButton probably needs a look to check that it still resolves. Tests should cover the following: a text answer confirms and fills dialog.text; 2 cancels; an empty queue cancels with defaulted set; and a blank text with okNeedsText yields okDisabled and false.